Turning a filesystem path into a Qt string is written out by hand in several places: the settings dialog, the tile downloader, font and background loading, and a UI helper module. We want a single shared conversion so that every place keeps every letter of a path on every platform and none of them drifts.

Today the settings dialog builds Qt path strings with QString::fromStdU16String on the path's u16string, both in ruta_q and in abrir_carpeta. The tile downloader, font selection and background loading repeat the same expression. A UI helper module already has texto_ruta doing exactly this, with a comment about never passing through the narrow code page. That helper lives in a UI shell header, though, and the net and platform code should not include UI shell headers just to convert a path. So I move texto_ruta into its own small header under net, inside namespace corvane, and include it wherever a path goes to Qt. The old UI header keeps a using declaration so its current callers do not have to change.

ruta_q still applies toNativeSeparators on top of the conversion, so its output is the same as before. The conversion itself also stays UTF-16, so no behaviour should change. A test could check that a path with non-ASCII letters comes through texto_ruta unchanged. Separately, the dialog tests move their closed-port helper into a shared test header that no longer includes POSIX-only headers directly. Callers now use test::puerto_cerrado.